Preview clients that nothing on screen is showing still ask their node for frames at the full rate they were given. That is wasted work on the node and the network for pictures nobody sees. Such a client should ask about once a second, on the link it already has, keep its newest frame, and keep its rate for when a tile shows it again. Closing a page or refreshing also stalls: each client still trying to connect is waited out in turn. Releasing many clients should take about one connection wait in all, and stopping a client should end a pending connect promptly.

Today `pauseAfterFrame` pauses for `m_interval` whether or not anything shows the client. An unshown client set to 25 fps therefore asks every 40 ms, and the current test even demands at least five requests in 500 ms. Stopping works through `halt`, which sets `m_stop`, wakes the pause and then waits for the thread. If the thread is inside `m_channel.open` with `ConnectWaitMs` of 1000, nothing cuts that short. Destroying a batch of clients one after another then costs up to one connection wait per client.

For the rate, I want a floor rather than a new rate. When the client is unshown it pauses for `qMax(interval, UnshownIntervalMs)` with `UnshownIntervalMs` at 1000, and `m_interval` itself stays untouched. The pause stays wakeable by a tile connecting, so a tile that appears later still gets the held frame within one exchange. For stopping, I split `requestStop` out of `halt` so a releaser can signal every client first and wait afterwards. The waits then overlap instead of adding up. I also want the channel's open to watch the same stop flag, so that a single pending connect ends as soon as stop is asked. I could shorten `ConnectWaitMs` instead, but that only shrinks each wait without stopping them adding up, and it makes slow networks fail sooner. The stop flag is already what the worker checks, so letting the connect wait see it is the smaller step.

Several existing tests depend on the old behaviour. `pauseFollowsTheRate` uses 2 fps, which is 500 ms and under the new floor, so the client must be shown. I connect a `Receiver` to `sendImage` there. The frame deadline override moves from the environment variable to `PictureChannel::setFrameDeadlineMs`. The client's warnings move to the preview logging category, so the message hook records only lines from "velmorant.preview", and I turn on that category's debug output. In `jpgClient` each answer is waited for only 100 ms. So I wait until the node has counted the Hello before asking for a frame, so that accepting the link on a busy machine does not eat into that wait.

The unshown test has a subtle phase. The node may be too slow with the first picture it draws, and the client then links again. So I wait until the last frame request carries id 7 before clearing the requests. After that, three requests span two pauses, which takes at least 1800 ms. The interval must still read 40, and no new Hello may appear, which shows the slow requests reuse the same link.

The pending connect needs a listener that never accepts and whose queue is full. I bind a socket with a backlog of 0 and fire nonblocking connects until one stays unwritable for 300 ms; after that the kernel drops further handshakes. A channel opening to it with an 8000 ms wait, and a second thread setting the flag after 300 ms, must give `Failure::Stopped` and leave the socket unconnected.

Releasing has two modes, deferred as a refresh does and immediate as the page's end does, so the test is data-driven. The test needs an address that nobody answers, which only the private network namespace provides, so it skips otherwise. Five clients are started a second apart to spread them over the connect-and-pause cycle. Releasing them, plus flushing deferred deletes, must finish in under 1600 ms, the list must come back empty, and every client must be gone. Relatedly, the screenshot tool's `settle` loop runs no event loop, so it also needs to deliver deferred deletes, or clients released with `deleteLater` would linger.